When saving a branded copy, a name typed without ".exe" gets ".exe" added after the save dialog has closed. The dialog only warned about the name it returned, so an existing file under the final name, such as a user's own "notes.exe", is silently overwritten when "notes" is typed. The user should be asked, in the same words the save dialog uses, whether to replace it. Only Yes should let the copy be written. On No, nothing is written and whatever was there, file or folder, stays as it was.

Today confirmAndSaveBrandedApp takes the name from getSaveFileName. If that name does not end in ".exe" (checked case-sensitively), it appends ".exe" and goes on to write the copy. The save dialog's own overwrite prompt only covered the name it returned. So "notes" typed in a folder that already holds "notes.exe" gets no warning at all, and the user's file is replaced. A name typed with ".exe" is fine, because the dialog already asked about that exact name.

The fix belongs right after the append, and only on that path. I build a QFileInfo for the final name. If it exists, or is a dangling symlink, which exists() alone would miss, I ask before anything is written. Yes lets the save continue. Any other answer returns false with no further dialog. I want the question to read like the dialog's own: title "Save Branded Application As", text "<name> already exists.\nDo you want to replace it?", buttons Yes and No with No as the default, and the main window as parent. Going through Dialogs() rather than calling QMessageBox directly keeps it scriptable, so DialogProvider needs a question method. The real provider forwards it to QMessageBox::question. ScriptedDialogs records a "question" call and hands out the next scripted button. Its comments listing the kinds and the answer order need updating too. I could instead suppress the dialog's own prompt and always ask myself, but that would change the behaviour for names typed with ".exe", which is already right.

The case-sensitive check creates edge cases worth pinning down. If "UP.EXE" is typed, the final name is "UP.EXE.exe". An existing "UP.EXE" is not that file, so no question is asked and the copy lands beside it. If "UP.EXE.exe" already exists, the question names it. A folder under the appended name must also be asked about. On No it must stay in place and stay empty.

In the BrandingFlow test file, the BrandingDialogs helper needs a question override. Like the other box methods, it records the buttons and default in boxes and then defers to ScriptedDialogs. The new test is table-driven over six cases. Each case gives the existing entry (a trailing slash means a folder), the typed name, the answer, the name expected in the question (or none), and the file expected to be written (or none). Each runs in its own QTemporaryDir. The scripted buttons are Yes for the confirmation, then the answer if a question is expected, then Ok.

For each case, the test checks that the return value matches whether a copy is written. It checks the exact sequence of dialog kinds: information, save, optionally question, then optionally the success information. The question's title, text and parent are checked, and its second recorded box must have Yes|No buttons with No as the default. Where a copy is written, CopyProblems must report nothing against the application and the picture. The folder must then list exactly the old entry plus any new copy. Whatever was not replaced must still hold its old bytes, or be an empty folder. This needs QFileInfo in the test.

An end-to-end test is worth adding alongside it. It drives the real tool to answer No and then Yes for "notes" over an existing "notes.exe", and checks the box texts seen. On No, the file keeps its bytes. On Yes, the replaced file runs and shows its picture. That confirms the prompt behaves the same outside the scripted provider.